Exporting a large booklist to CSV or tab text is slower and takes more memory than it should. Today the export picks the passing entries and sorts them, then walks every packed line a second time in list order to build its rows. It also loads the annotations whether or not they are exported. The on-screen list already builds its rows during its single pass over the table. I want export to do the same whenever annotations are not exported. The sort's per-entry data should also shrink. The output must stay byte-for-byte the same.

StageEntries makes one pass over the table. For each entry that passes the filters and search, it calls `onPassed` and records a StagedEntry: three 64-bit author heads, an id head, `foldedAt`, `foldedLength`, `passed` and a `string_view` onto the packed line. It appends the whole folded author to one shared `folded` buffer, then sorts. StageBookRows hooks `onPassed` to write each row while the line is in hand, and afterwards gathers rows by `passed`. Export does not use that path. It calls StageBookList and hands the sorted views to WriteExportLines, which probably faults the lines in again in sorted order.

The sort moves each StagedEntry many times, so its size matters. The `string_view` costs 16 bytes, but a 32-bit place in the table is enough, and `passed` is already 32-bit. The line can be reached through `table.begin()[entry].second`. That assumes the table's iterator is random access, which I still need to confirm. The first 24 bytes of every author are also stored twice, once as the three numbers and once in `folded`. I will fold the head into a small stack buffer, build the numbers from it, and append only the bytes past `HeadBytes` to `folded`.

CompareLongAuthors then has to read byte i of an author at `foldedAt + i - HeadBytes`. The memcmp starts at `foldedAt` itself, and the padding loop already starts at `max(common, HeadBytes)`, so it never indexes below the stored tail. An author of 24 bytes or fewer appends nothing. Its `foldedAt` is only a bookmark, and the loop never runs for it. When `common > HeadBytes`, both tails hold at least `common - HeadBytes` bytes, so the memcmp stays in bounds. The final tie-break through CompareIgnoreCase takes the lines from the table, which needs the table captured in the sort lambda.

For export, I could make StageEntries public. Instead I will turn StageBookRows into a general StageRows that takes the field count, a per-row byte estimate to reserve, and a callback that appends the row text. StageBookRows becomes a thin wrapper with `FieldFormat + 1`, a zero reserve, and the call-number and AppendBookRowText steps inside its callback. The reserve relies on untouched reserved memory costing nothing. That is why export can ask for a generous estimate per row. It also explains the reworded ExpectedAuthorBytes comment.

The header gains `<functional>`, the AppendRowText alias and StageRows. Export needs a row maker that turns packed fields into an export row and reports the fields it needs and a byte estimate. Annotated exports keep the StageBookList path: those rows are nearly as large as their lines, so building them all up front would duplicate the table. Without annotations, the load can also skip the annotations.

Tests should compare export output with and without the annotation field against the old line-based result on the same booklist. They should include authors shorter than, exactly at, and longer than 24 bytes, and authors that differ only past byte 24 or only in trailing spaces against a shorter name. Equal authors with ids sharing a long prefix also need a case. The on-screen rows from StageBookRows should also stay identical in content and order.